Colours come out with red and blue swapped. A host colour is packed with blue in byte 0, green in byte 1, red in byte 2 and alpha in byte 3. The image code and the device colour code read it as if byte 0 were red. So matching a colour to the nearest palette entry picks the wrong entry, and turning a palette index into a device colour swaps its red and blue. Four-byte-a-pixel image data should be served as red, green, blue, alpha. Fix the swap, and make the tests use colours that would catch it.

The test helpers assume a host colour has red in byte 0. That is why red is 0xFF0000FF and teal is 0xFF806010. The picture source serves TV_Image_Layout_Words pixels as blue, green, red, alpha. In the other files, Index_Chooser and colour_for_device take red from the low byte and blue from bits 16 to 23. index_for_device packs red low and blue at bit 16. All of this follows the same wrong idea of where red lives. Because of that, the current tests agree with the code even though both are wrong.

I am keeping the real colours and changing only how they are packed. Red becomes 0xFFFF0000 and teal becomes 0xFF106080, so each is still the same colour as before. That means the palette-index cases ("bytes: nearest entry", the two-bit case, the clip test's index row) should keep their expected indices. Only the word-layout bytes move. The word layout also changes to red, green, blue, alpha, as the header comment and the enum comment now say. I could have left the word order alone and swapped only the host packing. But the served order is part of what a caller relies on, so I fix both, and the header, the enum and the test case label all describe the same order.

The nearest-colour code changes in the other files. There, red comes from bits 16 to 23 and blue from the low byte, and the palette bytes are still read as red, green, blue. index_for_device packs blue low and red at bit 16. In the test file, the expected word rows change. Red is served as 255, 0, 0, 255, and teal as 0x10, 0x60, 0x80, 255. In the clip test, the two inside pixels become 255, 0, 0, 255. The outside marker 42, 78, 87, 0 stays as it is. Black and white look the same under either order, so the tests only catch the swap because red and teal are lopsided colours. That is why I keep them in the cases.

The row-order test builds its colour as 0xFF000000 OR'd with the row. Under the new packing, that puts the row into blue, not red. I'm noting that beside the lambda. Its header comment still says red = r, and I probably need to check whether the test's expectations read the row back from the byte where blue now sits. The tests should pin down exact word bytes for colours whose red and blue differ. They should also keep the palette-index results unchanged for the same visual colours, which shows the nearest-entry match now reads the channels the right way round.